Reading a very large regular file currently grows the string piece by piece and can fail deep into the read, possibly by throwing out of the reader rather than returning an error. Large files should fail early with a clear "too large to hold in memory" error.

Right now read_regular_file stats the descriptor and, for a regular file, hands it to read_open_file. That loop reads in 64 KiB chunks and appends each one to an empty std::string. The string reallocates as it grows, so a file bigger than memory only fails near its end, after a lot of wasted work. The failure also arrives as a std::bad_alloc or std::length_error escaping the function instead of as a Result error. I will pass the st_size from stat into read_open_file and reserve that much up front, so the text sits in one allocation and an impossible size fails at once.

st_size is an off_t, so I clamp it to at least zero before casting to size_t. The read loop still runs to EOF, which means a file that grows after the stat still reads fully. I catch both bad_alloc and length_error around the call and return the same error message for each. I keep the try narrow so that ::close(fd) still runs on both paths. A test should check that an ordinary file still reads exactly and that an empty file returns empty text. Forcing the allocation failure is probably hard, so it may only be worth checking by hand.